When a resumed download gets a 206 reply, the body is written to the partial file even if it carries more bytes than its Content-Range allows, whether past the range's end or past the total it gives. The file on disk can then end up with the wrong bytes or the wrong size, and only --checksum or --verify_size would notice. Such a reply should be refused before any excess byte is written. It should fail like a broken transfer, so a retry can fix it.

Today, begin_resumed checks the Content-Range of a 206, records the total it promises in promised_, and sets received_ to the bytes already held. After that, write only refuses a piece when expected_size_ is set and the piece would go past it, and that bound exists only with --verify_size. Nothing ties the body to the range the server itself declared. A server sending "bytes 5-6/10" and then five bytes gets all five appended. I'll keep the range's end (last + 1) alongside the total in begin_resumed, and keep the Content-Range text for the message. In write, before the piece is written, I'll throw a DrsError when size exceeds that end minus received_. The remedy is net::Remedy::wait, like a body that broke, because a server that misbehaves once may behave on retry. That matters more than a restart. This check needs no --verify_size, and it sits ahead of the expected-size check. Since begin_resumed already holds the range within its total, checking the range end also covers "past its total". The header comment for write needs updating as well.

The tests should pin down three things. First, an overlong first piece is refused whole, so the partial file keeps only the earlier bytes. Second, a body past the total is refused too. Third, a later piece that crosses the end is refused after the earlier pieces that fit are kept. In each case the target is never put in place and the message names the Content-Range. End to end, one injected overlong reply is retried, and the result is the server's file at its size.